The hotkeys tests in the services area sit under the suites hotkeysRegistry and hotkeysBackend, which say nothing about which layer of the source tree they cover. Other test files already use names like TimedateBus, LayeringTree and InfoDictionaryTest, so the suite names follow no shared pattern. Nobody can pick out the tests for one layer by suite name, or tell at a glance where a failing suite lives. Every suite in this file should start with the layer it belongs to, here "services". The fixture code and each test's behaviour should stay as they are.

This file has two groups of tests. Most use TEST_F with the fixture class hotkeysRegistry. That fixture holds a HotKeyManager wired to a fake backend, a clock and a defaults store, plus helpers such as n() and a journal for listeners. One more test, in an anonymous namespace, uses plain TEST under the suite name hotkeysBackend. It checks that X11HotKeyBackend::open refuses a display that does not answer. None of these suite names says that the tests belong to the services layer. The other files I am updating, for the platform, architecture and kit layers, have the same gap.

The cause is only naming. Google Test takes the suite name from the first argument of TEST or TEST_F. With TEST_F that argument must also be the fixture class. So I cannot put a prefix on the suite without either renaming the class or giving it a second name.

I will add a type alias, `using servicesHotkeysRegistry = hotkeysRegistry;`, and point every TEST_F at the alias. I prefer this to renaming the class. The class stays as it is, along with its members, its helpers and any reference to it that I have not checked. The prefixed name is then a label that exists only for the test runner, and it lives next to the fixture, where a reader will notice it. For the plain TEST, no fixture is involved, so I simply rename the suite to servicesHotkeysBackend. I use the same alias approach in the recorder, panel and sysevents files, and in the other layers' files with their own prefixes: platformTimedateBus, architectureLayeringTree and kitMainBundle.

Some gtest rules shape the names. A single suite name may not be used with both TEST and TEST_F, so the fixture suite servicesHotkeysRegistry and the plain suite servicesHotkeysBackend must stay different, and they do. Names that contain underscores can clash in the classes gtest generates, so the prefix is joined in camelCase and not with an underscore. The plain TEST sits inside an anonymous namespace. That does not change its suite name, so the prefix still applies there. Each test name after the comma stays the same, so only the suite part of the full name changes, for example to servicesHotkeysRegistry.HeldDurationAndKeyDownTime.

Other places may depend on the old names. A ctest registration, a gtest filter in a script, or a skip list may spell out hotkeysRegistry or hotkeysBackend, and those would quietly stop matching. I still need to search the build files and CI configuration for the old suite names. If tests are discovered automatically, the registered names probably just pick up the new prefix. Anything that lists suites by hand needs updating. No test body changes, so the assertions, the refusal cases and the registration counts all stay as they are.

To check the work, I will run the binary with a filter on the services prefix. It should select every hotkeys test in this file, and a filter on the old names should select nothing. A test that checks every suite name in the tree starts with its layer would be worth having. Whether an architecture test like the layering checks could take that on still needs a look, but it would keep the convention from slipping again.